If the status console's main thread is stuck in a blocking call, a SIGINT or SIGTERM never gets through the orderly shutdown. The process and its codex child then hang. A second signal, or a short grace period after the first, should end codex and the console at once.

At present the console main installs a UnixSignalPipe for SIGINT and SIGTERM, and a signal only reaches the event loop through the pipe. That path works only if the main thread gets back to the loop. When it is blocked, for example in a write or a wait on the codex client, Ctrl-C does nothing, and repeating it does nothing either. The tray app has the same weakness and needs the same fix in its run function.

The pipe offers setForcedExit, which takes a grace period in seconds and a callback that runs from the handler. I use it with a grace of 5 and EmergencyStop::killAll, so codex's process group is killed before we exit rather than left orphaned. Hard-coding _exit alone would leave the child running, so that is not enough. The console needs to include EmergencyStop.h. The test should pin down both triggers, a second signal and a lapsed grace. In each case the registered group should end by SIGKILL and the process should exit with 128 + SIGTERM.